The gain-correction tests check the two refusals, no open probe and a probe still in ADC data mode, in a separate test that only ever uses probe type 2. The table-size test already walks every probe type, but it starts from an open probe in electrode mode, so the refusal codes are never checked for the other types. I want the refusal checks to run for every probe type in that same walk, with the standalone test folded away. This keeps the suite smaller and makes sure each probe type refuses before it ever looks at table size.

Today TableSizeFollowsTheProbeType loops over rows of probe type, entry count and stored-size expectations. For each row it opens "empty.bin", switches to electrode mode and sets the probe type. It then checks that tables one entry short or long get status 3 and write nothing to register 0x2000. A correctly sized table is accepted and lands in registers 0x2000 onward, and reading it back matches. RegistersNeedAnOpenProbeInElectrodeMode separately checks status 1 before open and status 2 after open in ADC mode, and that register 0x2000 stays zero, but only for probe type 2 with 960 entries.

I am moving those precondition checks to the front of each row. I set the probe type first and build the correctly sized values table, with back as a sentinel of three 7s. I expect 1 from both the write and the read before open. I expect 2 from both after open, while the probe is still in ADC mode, and back must come out empty after the refused read. Only then do I switch to electrode mode. Because the refused calls use a correctly sized table, status 1 or 2 can only come from the precondition, not from size. The later reg(0) == 0 check, "a refused table writes nothing", runs after these refusals as well as the wrong-size ones. So it also covers the register check the old test made. The later read-back needs back reset with assign rather than declared anew, since it now exists from the start.

One thing to confirm: setProbeType now runs before tolmaren_open, where before it ran after. If open overwrote asicId_.probeType, the size checks would quietly test the wrong type. The old separate test also set the type before open and relied on it, so this is probably fine, but I will check what open does to asicId_. I also drop the back.empty() check after the status-1 read. Keeping it would be cheap, but the status-2 case already pins down that a refused read clears the output.

The tests should then pin down, per probe type, that status 1 and 2 win over any table-size judgement, and that a refused read leaves the output empty. They should also pin down that nothing reaches the registers until a correctly sized table is written in electrode mode.